On the Plan page of the options sheet, using the Browse button to pick a sound file doesn't behave as it should. After picking a file, the chosen path should appear in the sound field. Anything already typed on the page but not yet applied, such as a new deadline period, should stay as typed. Pressing OK should then save both the sound and the other edits. Losing typed values silently after a file choice is confusing and easy to miss, so this flow should be covered by a test.

The existing tests in this file drive the modal options sheet with a list of steps run by RunModalSteps. They open a page, act on it, and press OK or Cancel, but nothing yet drives the sound Browse button through the open-file dialog. I suspect the Browse handler does too much after the dialog returns. It probably refreshes the page from the stored Options values, which would overwrite unapplied edits like the deadline days. Or the chosen path may not reach IDC_PLAN_SOUND at all. The fix I want is for the handler to write only the chosen path into the sound field and touch nothing else. I prefer that to committing every field to Options before opening the chooser, because that would make Cancel on the sheet no longer discard edits. The handler code still needs a look to confirm which of these is happening.

The test has to reach the common open-file dialog, which is modal over the sheet on the same thread. I find it with FindThreadDialog and skip the step while that still returns the sheet itself. The file name box is cmb13 in the newer layout and edt1 in older ones, so I try both, which means including dlgs.h. The open dialog may insist the file exists, so the test writes a small scratch file first.

The test should pin down three things. The sound field ends up holding the exact path, and I wait for that with Until rather than assuming timing. The deadline field still reads "7" afterwards. After OK, Options::GetPlanSound and Options::GetDeadlinePeriod return the chosen path and 7.